A chart read that is cancelled while it runs still carries on with the expensive colour analysis and the rest of the work. This matters most on very large step counts and ranges. Cancelling should stop the read promptly at the next point it checks, report it as cancelled, and return no points.

In runRead, once the reading area is known to be non-empty, the code goes straight into ColourClasses::analyse and claimColour and then walks the steps. I know of a cancel check only at the start of the read; I still need to look at whether the step walk polls progress.cancelled() often enough. So a cancel raised from a progress callback may not take effect before the costly colour analysis has run. I will add a check of progress.cancelled() right after the empty-area early return. It sets res.cancelled and returns before the analysis. The empty-area path stays as it is, and the skipped count is already set, so the result looks the same as any other early stop.

For the test I will take the standard chart with 100000 points over a range of plus and minus 1e5. The callback records how many reports arrive and the last done value, and it sets cancel on the first report. The test should check that the result exists, is flagged cancelled, has no points, and that the last done value stays below 100000, which shows the read did not walk every step.